Searching for the automatic offset freezes the program when there are many images and shots. The search looks at every image–shot pair, and nothing shows while it runs. With thousands of images taken within one hour against tens of thousands of track points, it can take a long time, and the user cannot see progress or stop it. Only offsets within reach of the set bound, or a camera's time zone or summer-time error, are plausible. The search should cost only as much as those pairs do. A long search should show a progress window and be cancellable, and a cancel should leave the current offset unchanged.

Today `TWorkflow::FindAutoOffset` gathers the image and shot dates and passes them to `RankAutoOffsets` with `AutoOffsetBound()`. If no ranking comes back, it clears the status and shows "Keine Übereinstimmung gefunden!". `RankAutoOffsets` ranks the signed 32-bit differences of all pairs, probably through the counting or merging paths depending on spread. Its cost therefore grows with every image times every shot, even though differences far beyond the bound or a wide time-zone offset can never become the chosen offset. There is also no hook for the host to process events or hear a cancel, so a large job simply blocks.

I could thread a callback into `RankAutoOffsets`, but that still pays for all pairs. What I want is a ranking restricted to `-window..window`, with `window = max(range, kMaxWideOffset)`. I'll sort both lists and sweep them with two moving indices. For each image, the shots whose difference lies in a given interval form a contiguous run, so the work is proportional to the pairs inside the window. A cheap count of those pairs through the same sweep tells me up front whether the search is long. At or above `kLongSearchPairs` (2^24), I open the progress window through an operation scope, set the caption "Suche Versatz für:" and the directory, and pass a `keepGoing` that calls `ProcessPendingEvents` and checks `CancelRequested`. Below that, no progress window is shown and no cancel is heard.

The tricky edge is wraparound. The existing code defines the offset as the signed 32-bit difference, so an image just above 0 and a shot just below 0xFFFFFFFF are close. To keep the sweep a plain subtraction in 64 bits, I'll also add copies of the shots moved a full turn (2^32) down and up. I'll include a copy only where it falls within the window of the lowest or highest image, so the list doesn't triple needlessly. Empty lists must give nullopt. `FindAutoOffset` now checks for them itself, so the "no match" message survives, while the ranking function also returns nullopt for them. The window can be as wide as `INT32_MAX`, so I clamp the scanned range to the real lowest and highest differences.

Memory matters for wide windows. I'll walk the differences in chunks of 2^20, ascending, because `TRankingBuilder` takes them in order. That keeps the counts array to 8 MB. Where a chunk is sparse (pairs * 8 < width), I'll collect and sort the differences instead of filling an array. `keepGoing` is asked roughly every 2^22 pairs, and once more at the end so a late cancel is not lost. If it answers false, the function returns nullopt.

In `FindAutoOffset`, a nullopt from the ranking after the emptiness check can only mean a cancel. So the status becomes "Suche nach dem Versatz abgebrochen.", no message box appears, and the offset field is left as typed. The header needs `<functional>` and declarations for `RankOffsetsWithin` (with a defaulted `keepGoing`) and `PairsWithin`. I should check that `TOperationScope` closes the progress window on every path and resets the cancel flag.

Tests should compare `RankOffsetsWithin` and `PairsWithin` against brute-force counting limited to the window. They should cover random data over a night, a few days, across the end of the unsigned range and anywhere at all, with windows of 0, 300, `kMaxWideOffset` and `INT32_MAX`, plus the empty-list cases. A workflow test with about twenty million pairs should see the progress open and close and no messages. With a cancel it should get nullopt, the unchanged offset and the cancel status; without one it should find the true offset.